The networking module mixes two kinds of code. One kind is the LAN link that players use to join a room. The other kind faces the internet: asking the home router to forward a hosted room's port, working out and describing how reachable the room is, and announcing rooms to the room directory. Because all of it sits under one header path and one namespace, it is hard to see where the internet-facing part begins. I want that part to live as a module of its own, apart from the LAN link. Behaviour and all user-visible messages must stay exactly as they are today.

Today the port mapping and the reachability reporting sit in the net namespace next to NetLink. Their header is net/port_mapping.h, and the directory announcer lives in net/directory.h. The internet-play test drives net::PortMapping through start, state, stop and setLeaseSeconds. It compares net::Reach and net::ReachNote values and checks the text of net::reachConsoleLine and net::reachLobbyLine. RoomLobbyScene holds pointers to net::PortMapping and net::DirectoryAnnouncer, keeps a net::Reachability and a DirectoryAnnouncer::State in its Visit, and builds a net::HostedRoom for the directory.

The problem is one of grouping, not of behaviour. Router port mapping, reachability notes and directory announcing are about being found from the internet. The LAN link is about exchanging messages with peers. Keeping both in one namespace means every reader of a net:: name has to work out which side it belongs to. I will move the internet-facing headers under an internet/ include path and put their types and free functions in an internet namespace.

Not everything moves. net::HostReachSettings stays in net, so PortMapping::start still takes a net::HostReachSettings{} in the tests. net::NetLink and net::Host also stay where they are. I considered leaving a namespace alias or using-declarations in net so that old call sites keep compiling. I decided against it: that would keep the boundary blurred, which is the very thing I am trying to fix. Instead I will spell internet:: at each use. That touches a fair number of lines, but each edit is mechanical and easy to review.

Beyond this test file, several places have to follow. RoomLobbyScene's header needs the new includes, its constructor parameters, its Visit fields and hostedRoom's return type updated. Its source needs the same in drawReachLine, hostedRoom and the switch in announce. The lobby test constructs a PortMapping and loops over ReachNote values. Whatever creates the real PortMapping and DirectoryAnnouncer for the running game probably includes the old headers too and needs a look. The build description also has to list the moved sources under their new directory.

The edge cases are about meaning, not names. The lobby test decides which notes count as Internet by comparing against ReachNote::ConfigAddress with <=, so the enumerator order must stay as it is after the move. Messages such as "forward TCP port 6247" and the "upnp=off in RoomConfig.txt" console line must come out byte for byte the same. The move must not change timing or the default lease either, because the short-lease test relies on setLeaseSeconds(4) expiring after a killed host.

No new test is needed, because behaviour does not change. The existing internet-play tests are what should pin this down, and they should pass unchanged apart from names. Those tests cover a taken external port giving another one, a killed host's lease running out, home two being told which port to forward, and bad LAN devices costing bounded time while the room keeps working. The lobby test also checks that the lobby reach line for each note it loops over fits within 600 pixels. Together they confirm that the moved code is the same code.